When a camera has an aperture set for focal blur and the view looks through a pane of clear glass at a background picture, pixels near the frame edge come out as the plain background colour instead of the picture. The same scene rendered without glass shows the picture right up to the edge. Light passing through fully transparent, non-reflective glass should pick up the background picture exactly as the eye's own rays do. Otherwise blurred renders show a visible border of flat colour. It should work at small and larger apertures alike.

With an aperture, each pixel's rays start from jittered points on the lens and bend toward the focal point. So near the frame edge, a ray's direction can fall a little outside the picture's edge. When such a ray reaches the background directly, the picture seems to be looked up from the ray's own direction and its edge value is taken. But once the ray passes through a transparent pane and continues as a transmitted ray, the miss path probably falls back to the settings' plain background colour. Or it decides the lookup lies off the picture and returns the colour. I still need to trace where the transmitted ray's miss is resolved and make it use the same background lookup, edge clamping included, that primary rays use.

I would rather fix the shared miss path than special-case glass. Secondary rays of any kind should see the same backdrop. Clamping only at the camera would leave refracted and reflected rays inconsistent. I also need to check that the change does not alter the existing parallel-view default-light behaviour.

For the test, I build a 64×48 gradient image whose channels all stay well below 255. I use a white background colour, so any fallback shows as pure white. A pane at y = -50 spans ±200 in x and z, so it fills the view from a camera at (0, -100, 0) looking at the origin. The pane has transparency 1 and reflection 0, and there is one light. I render 96×72 at apertures 2 and 5. I count pure-white pixels only in a 5-pixel border band, since that is where lens jitter pushes rays past the picture. The test expects none, and it dumps the aperture-5 image for inspection.